The plot can only show the whole picture at a fixed scale, with the world origin at the canvas centre. Users want to look closer: zoom in on a region and move the view's centre, so that fine detail of a curve becomes visible. Drawing the whole picture must stay exactly as it is today, pixel for pixel, including any use of the upper/lower mirror symmetry.

Today the world-to-canvas mapping is fixed. pixcol is x * scale + ixc, pixrow is iyc - y * scale, and worldx and worldy invert those. So the origin always lands on (ixc, iyc) at one scale. To support a closer view, I fold in a zoom factor and a view centre (zcx, zcy): subtract the centre, multiply by scale * zoom, then add the canvas centre. I keep all of this inside these inline helpers rather than adding a separate transform at each call site, because this is the single mapping the tracer uses for every segment. In the whole picture the extra terms are exact: subtracting 0, multiplying by 1, adding 0. Floating-point results therefore match the old ones bit for bit.

Other code probably exploits the mirror about the x axis by reflecting rows around iyc. That only holds while the view centre sits on the axis, so I need a check that zcy is 0. Another check, true when zoom is 1 and both centres are 0, should gate anything that assumes the whole picture. zoom, zcx and zcy still need to be declared and kept in range elsewhere, and the mirror users need a look to confirm they consult the axis check. Tests should pin down three things: the whole-picture mapping is unchanged, worldx(pixcol(x)) round-trips under zoom, and the view centre maps to (ixc, iyc).